The fabric picked when a workbook chart is shown has to match a listed fabric exactly as the size saved in the options would. The fabric lists, the current fabric and the size formatting are spread across the app and view layers. The command-line tool should be able to pick the default fabric without depending on either layer.

Today `showWorkbookChart` calls the app-level `chooseFabric` with a size string from `view::formatCountSize`, and `takeSettings` passes the raw `option(SizeSize)` text. The settings list holds `palette::FabricEntry`, while the view and app layers keep their own fabric and current-fabric types. I am moving the fabric model, `chooseFabric` and `formatCountSize` into palette. Then the dialog, the picture area and the CLI `settingsFabric` share one type.

The new `chooseFabric` takes the size as an optional number, so callers parse text with `platform::parseRealNumber`. The CLI passes `std::nullopt`. For the workbook I could pass `parameters.countSize` straight in. But a raw double might not equal a list entry exactly, which the exact-size match needs, while the saved option is rounded to hundredths. So I format and then reparse, and the workbook matches the same way the settings path does.

Tests should cover two cases. First, a workbook size with extra decimals still finds its listed fabric. Second, unparsable option text probably falls back to the default fabric. That fallback still needs a look.